The View menu's Toolbar and Status Bar items do not reliably tell the truth. Their ticks are tracked apart from the bars themselves, so if a bar's visibility changes by any other route, the tick and the bar drift apart and the next click can do the opposite of what the menu shows. Each item should always be ticked exactly while its bar is shown, and clicking it should flip the bar and the tick together.

Today both toggles are made checkable and ticked, and then every `triggered` connection from them to the form is cut. In their place a lambda runs that first undoes the tick the action has just flipped by itself and then calls `mnuViewToolbar_Click` or `mnuViewStatusBar_Click`. Those handlers treat the tick as the source of truth: they read `isChecked()`, set the bar to the opposite, and set the tick to match. So the bar follows the tick. If the bar is hidden or shown some other way, probably through the toolbar's own context menu, the tick stays stale and the next click goes the wrong way. The undo-the-flip lambda plus the blanket `disconnect` are fragile as well.

I want the bar to be the source of truth. Each handler reads the bar's state, flips it, and sets the tick to whatever the bar now is, so a tick that has been flipped already or gone stale cannot mislead it. That lets me drop the `disconnect` and both lambdas. I still have to confirm that the normal wiring elsewhere connects `triggered` to these handlers, or the items go dead. I use `isHidden()` and not `isVisible()`, because `isVisible()` is false whenever the main window itself is not shown, which would read a bar that is not hidden, in a window that is not shown, as hidden. A test should check that clicking flips both bar and tick, and that after hiding the toolbar by another route, clicking the menu shows it again and ticks the item.